The configuration fuzz target does not split its input into lines the way the program does when it reads a configuration file: it decodes the bytes as UTF-8 and keeps a trailing empty line. So it can report failures the program never meets, or miss ones it does. It also never exercises the master-import reading. It should read exactly what the program reads, and check that both readings agree.

Right now the target turns the raw bytes into a QString with fromUtf8 and splits it on CR LF, LF or CR with its own regular expression. LoadLines does something different: it decodes in the system's encoding and drops the final empty entry, because a line end at the end of a file does not start another line. On any input that ends with a line end, the fuzzer therefore passes one more line than LoadLines would, and errorLine is checked against that count. I don't want a second copy of the splitting to drift again. So I'll move the decoding and splitting out of LoadLines into a function that takes bytes, and have both LoadLines and the fuzzer call it. Wrapping the input with QByteArray::fromRawData avoids a copy.

I'll also run ApplyMasterLines on a fresh clsInstrument and trap when its ok differs from that of ApplyLines. One thing to watch is that this assumes both readers accept and reject the same inputs, which I should confirm. The round-trip check stays: write the record with Lines, read it into another instrument, and trap if that fails. The old comment claimed the lines read back the same, but the check only ever tested ok, so I'll make the comment say that. The unused `before` goes. The other fuzz targets probably need matching device- or bytes-based entry points, which are being added alongside.